Tables now come in three forms: classic, offset and double. The offset and double forms store knot x and y relative to an origin (x0, y0), and the table's evaluation code does not know about that origin. For those tables, values, integrals and inverse roots come out in the local frame, not the caller's. Every reader should return the curve the table describes. That means shifting t by x0, adding y0 to S, and adding y0 times the width to integrals, with the same rounding order everywhere. The classic path and fits should behave exactly as they do today.

Right now the Calculus template takes a Pieces view and works straight on its fields. At and Integral evaluate the curve at the t they are given. Inverse walks the segments and cuts each one at the zeros of S'' and then of S'. It bisects with s(t) = p_.Value(t) - v and reports roots in the fields' own abscissae. For a classic table or a fit that is correct. For the offset and double forms the stored x is x - x0 and y is y - y0, so each of these results is in the wrong frame.

I'll carry the origin inside the calculus. The current bodies become LocalAt and LocalIntegral, which keep working on the fields as stored. At calls LocalAt at t - x0 and adds y0 only for order 0, since derivatives do not change with a vertical shift. Integral calls LocalIntegral over lo - x0 and hi - x0, then adds y0 * (hi - lo). The file header should state that order of roundings, so that every reader (table, export, tests) does the same arithmetic and gets bit-identical results.

Inverse can't just shift v and shift the roots afterwards. Its roots have to be sign changes of the real curve between neighbouring doubles in the caller's frame, and double spacing differs between the two frames. So I'll have the bisection and the cuts run on caller-side abscissae. Small helpers do the conversions: Abscissa(k) for x0 + x[k], Local(t) for t - x0, Level(y) for y0 + y, and Clamped(t) for S in the caller's frame. The cut functions evaluate Polynomial at Local(t) - X(k), the same u that At computes, so a cut lands where At's curve has its turning point. The flat-segment test compares Level(y[k]) against v, not y[k]. The final check at the last knot uses Abscissa(n-1).

Should the origin always be applied, with zero for classic tables? No: 0 + -0 is +0, so adding a zero origin would turn a -0 result into +0 and change classic output. It would also add arithmetic to the hot path. So I'll add a bool template parameter, kAboutOrigin, defaulting to false, and branch with if constexpr. The classic instance then compiles to what it does today. The Origin struct is passed by value to the constructor and defaults to zero, so existing callers don't change.

Edge cases. Zero-width segments are still skipped by comparing the stored X values, not the shifted abscissae. Two knots that are distinct locally might round to the same double once x0 is added. In that case add() still keeps roots strictly increasing and drops the duplicate. A NaN v still returns no roots. The table reader has to build Calculus<T, true> with the header's x0 and y0 for the offset and double forms. Export writes those forms with the origin and, for double, full-precision fields. Probably every call site that constructs a Calculus for a table needs a look.

The test should take random splines and encode them in each form by cycling i % 3. It should check that every root the table's inverse returns is a genuine sign change or zero in the table's own value, and that roots strictly increase. The sampling interval should come from the spline's x, since a table's stored x is now local. Value and integral at ordinary points should match the spline within the form's precision, and the classic form should stay bit-identical to the earlier results.